Battles can't be recorded or replayed today. When a player wants to report a strange fight, or a developer wants to reproduce one, there is no way to capture the battle and run it again. The battle scene should be recorded while it plays, and the recording written out when the game ends. An input script that names a battle should start the game straight into that fight. If the game can't set that battle up, it should stop with a clear message and a distinct exit code rather than running on.

RunGame currently removes leftovers of killed writes from a fixed list of folders, applies display settings, runs the main loop and shuts down. Nothing records a battle. The scene table's battle entry calls UpdateBattle directly. On the command-line side, the script's battle now reaches SetReplayedBattle before the runner starts. So by the time RunGame reaches its setup, the battle to replay is known. I'll call EnterReplayedBattle right after ApplyDisplaySettings. If it fails, I print its reason to stderr under the "telum:" prefix, call ShutDown, and return kExitBadReplay, which is 2. A replay whose battle can't be set up is a bad input script, and scripts or CI should be able to tell that apart from a normal exit.

Recording follows the runner's hooks. BattleRecorderAfterPass goes right after RunnerAfterPass in the main loop, so it sees the same advanced frame counter. FinishBattleRecording runs after RunMainLoop and before ShutDown, so the file is flushed while everything still exists. Replay files are written like other data. That means kReplayFolder joins the folders swept for write leftovers, or a killed write would leave stale temp files behind. The scene table switches to UpdateBattleScene so battles are recorded; the test battle entry stays as it is. Tests should check three things: exit code 2 with the message when a scripted battle can't be set up, normal startup when no battle is given, and that a recording is written at shutdown.